Some dialogs need a plain etched divider rectangle with no caption, unlike a group box that carries a title. The layout table has no way to describe one today, so such a control cannot be laid out or checked with the rest. I want it to be describable in the control table. The layout test should then accept it as placed at the right rectangle, without asking it for a font or a caption width it never has.

The layout check, expectLaidOut, walks each row of a ControlSpec table. It compares the control's window rectangle with the wanted one. It then reads the control's font through fontOf and asserts Calibri, EASTEUROPE_CHARSET, the height worked out from the row's FontRole at the current dpi, and bold only for Title. After that it switches on row.kind to check that no caption is cut. A new Kind::EtchedFrame, a rectangle with its etched edge on its top row, breaks two of those assumptions. It draws no text, so it probably never gets a font set. A font assertion on it would fail or would only test a default. It also has no caption to measure.

So the rectangle check stays the same for every kind, and I skip the font block only when the kind is EtchedFrame. I keep a narrow exclusion rather than loosening the font checks for everyone, so a missing font on a real text control still fails. In the caption switch, EtchedFrame falls through with Edit and MultiEdit and breaks without a check. Listing it there explicitly keeps the switch complete. The test still pins down the exact geometry of the etched frame, which is the only thing it has.